When the modem refuses a card-state request, the reply carries only the header. The card-state item still seems to read the card fields from the reply buffer, which means it can pick up bytes left behind by an earlier, longer reply. It could then report a card or a PIN request that the modem never sent. A refused reply should give the same result whatever the buffer held before it arrived.

Today the D2 helpers probably decode a reply by laying a fixed struct over the worker's reply buffer. Nothing tells them how many bytes the exchange actually delivered. A header-only refusal therefore leaves the remaining record bytes as whatever the previous reply wrote. In the record and SIM read items, ReadLayout is only given reply.data(). The card-state item probably reads the same way. The fix is to carry the received length next to the buffer, as the worker's replyLength. SendBareD2 and TransactD2 fill it in, and ReadLayout takes it, so bytes past the length are never read as content. I prefer this to clearing the buffer before each exchange. Clearing hides the problem without fixing it, and it turns zero into a fake "valid" value. The same calls change in ReadRecord, WriteRecord, GetSmspAtStartupItem and sim::ReadItem. Every other caller of these helpers still needs a check.

The test runs the same refused reply (status 1, no body) twice. The first run starts from a zeroed buffer. The second starts from a buffer filled with 0x02, which would read as "card available, PIN required" if it were decoded. Both runs must produce identical view calls and identical queue contents. The polluted run must also make no "Pin:" call.